The file layer resolves each path again at every step of an operation. If another process renames a folder, or puts a symbolic link at its name while a long copy or a cross-file-system move is running, the later steps can act on a different folder. The copy can land there, a temporary name can be left behind, or a move can delete a file it never copied. A copy or move should finish in the folders it started in. A move should remove only the very file it copied. Callers also need a way to open a folder once, make several changes inside it, and optionally refuse a link as its last step.

Today every call in the layer takes full paths. `copy`, `copyUnsynced`, `move` and `writeNew` accept path strings, and `unlinkFile` removes by path. `openRegularFile` opens the source by path, and `syncFolder` opens the parent folder by path a second time, with the parent found through `parentOf`. A copy writes its data either into a nameless file or under a temporary name and then gives it the final name. A move that gets EXDEV copies the file and then unlinks the source. Each of these steps looks up the folder names from scratch.

That repeated lookup is the whole problem. Suppose the target or source folder is renamed during `copyData` and a symlink to some unrelated folder takes its name. The rename into place, the folder sync and the cleanup of a temporary name then all act in that other folder. In a cross-file-system move, the final unlink removes whatever file now sits at the source name, even if it is not the file whose bytes were copied.

I considered checking the path with realpath or a stat before each step. That only makes the window smaller; a swap can still happen between the check and the action. Instead I will open each folder once and keep its descriptor, and pass names relative to it, using the *at family of calls. The target folder, the source folder and the temporary name all stay tied to the folder that was actually opened, wherever it has moved since.

For the source side, a move records the file's device and inode when it opens the source. Before removing anything, it checks that the name still holds that same file. If a different file is there now, the move removes its own copy and returns ESTALE, leaving both that file and the renamed original alone. If the source name is simply gone, the copy is the only remaining instance, so the move keeps it and reports success.

This means a descriptor-based folder object is needed: an open/close pair, move-only, with `stillLinked` to tell whether the folder has since been removed. A follow-or-refuse option covers the last step of the opened path. `stat`, `list`, `moveInto`, `removeEntry`, `writeNew` and `makeFolder` all need overloads that take such a folder.

There are several edge cases:
- An entry name must be a single step, so "..", "." or anything containing "/" is rejected with EINVAL.
- A trailing slash on a path names the same entry as the path without it.
- A folder opened only as a place may not support fsync; EBADF from the folder sync should not be treated as a failure.
- A file system that refuses nameless files has to fall back to a temporary name, and that fallback must stay in the opened folder as well.

The existing hooks in the checked-operations test have to follow the new virtuals (`copyInto`, `moveInto`, `unlinkEntry`). Their expectation for the message about an unreadable source changes too.

The tests inject a step into `copyData` that swaps a folder for a link partway through. They should pin down four things:
- Copies and moves, with and without nameless files, and with either the source or the target folder swapped, land in the opened folder and leave no temporary name behind.
- They leave the other folder untouched.
- A move across file systems removes only the file it copied.
- Every call made through an opened folder stays in that folder even after a swap, refusing a link works only on the last step, and `stillLinked` turns false once the folder is removed.